Long reads through the page overlay are split into one base read per page, even across long stretches that no write has touched. Large items now read their file in long runs, so these reads should come back in fewer, larger pieces while still returning every edit.

Today CPageOverlay::Read walks the request one page at a time. Each piece is the smaller of what remains and the bytes up to the end of the current page, and each goes through ReadPiece. For a page held in m_aSlots that is needed, because its bytes come from the slot. For a page no write reached, it only splits a plain base read into page-sized calls. Long runs, like the ones the min/max build now asks for, pay that cost for every page.

My plan is to leave the slot pages as they are and, when the current page has no slot, extend the piece over the following pages that also have no slot. The extension stops at the first page with a slot or once it reaches the end of the request, and the final min with the remaining bytes keeps it within bounds. A start in the middle of a page still ends its first piece on a page boundary. I need to check that ReadPiece handles a span over several untouched pages as one base read and does not assume it stays inside one page. The test should read long runs that cross edited and unedited pages, at the ends, at mid-page starts and as short runs, and expect every edit to come back.